When a story script keeps loading a picture that cannot be decoded, for example inside an endless action loop, the reader gets a modal message box on every load. The reader should hear about each broken picture only once per scene, while every failure still gets recorded.

Right now LoadPictureReported catches the Error from layer.LoadPicture and always calls TellReader with the "无法读取图片" text. That is fine for a single load. A script that loops back through a <layer> or <background> with a broken file, though, opens a box on every round. That swamps the reader and makes the rest of the story unusable. I want the story header to keep a set of picture names whose failure has already been shown, as a std::set<Bytes> member on TStory. I key it by LowerCase(name), because "Cracked" and "cracked" resolve to the same file. Each failure is still appended to Global's log (when Global exists), so nothing is lost for the debugger. The set lives on the scene object, so a new TStory starts empty and tells the reader again. I also update the header comment that describes failures.

The test should load two distinct broken pictures, one of them under two casings. It should expect two messages, not one, and far more log entries. Another tick should not add messages. A restarted scene should add two more.